Frame differencing in the GIF stream handler still writes each transparent, full-screen image as soon as it arrives. Such an image could be cropped further, down to the pixels it actually changes on the screen, if the writer knew how it has to leave the screen for the image after it. What is wanted is smaller differenced transparent animations whose displayed result matches the plain layout exactly. That must hold for the last image too, whether the stream is closed directly or ended through FinishImages, so that no image is lost or shown wrongly.

Today Write decides whether an image is differenced and then calls either WriteImage or SubmitImage, depending on whether the pipeline has started. Each image leaves at once, as a differenced job or as plain blocks. The differ is going to gain a held image: a transparent image of the screen's size, cropped and kept back until the next image decides its disposal. That means every route that ends the image sequence now has to flush what is held. Otherwise the final frame silently disappears.

In this file the constructor only gets rewrapped. The real work is in the two exits. In the destructor, while the file is still open, I send any held image as the last one, by calling SendHeldImage with a null next image. I do it before the pipeline is finished, so that a parallel job still reaches the workers, and before the trailer is written. FinishImages needs the same flush before it reads m_pipeline.Finish() or m_hrWriteError and before it counts images. That makes the reported count include the held image. The comment notes that images written after FinishImages start afresh.

I ignore SendHeldImage's result in both places. The pipeline's Finish, or m_hrWriteError through NoteWriteError, should carry any failure, but that path still needs checking. A test should cover three cases. A stream that ends on a held image must contain that image with background restoration, both when closed without FinishImages and after FinishImages. FinishImages must report the held image in its count. Parallel and serial encoding must give identical output.